The spectrum's "Highest" readout can show "-0.0 dB" when a peak sits just under full scale, for example at -0.04 dB. It should read "0.0 dB" instead. Numbers should also be formatted the same way across all readouts, so a value never shows as "-0.0" anywhere.

Right now highest_text builds its string with snprintf and "%.1f". A level of -0.04 rounds to "-0.0", and that stray sign shows up in the readout. The other views have the same problem in their own copies of one-decimal formatting: d1, d1_signed, one_decimal, one_decimal_or_dash. Those copies are moving into a shared readout header, which presumably handles the negative-zero case once through decimals(value, places). So rather than patch this one snprintf, I build the text from decimals(level, 1) and decimals(frequency, 1) plus note_name. That gives the spectrum the same rule as the rest of the UI.

The guard for levels at or below -80 dB still returns the dash, unchanged. The frequency is never negative, so only the level needs the sign fix. A test should feed -0.04 in bin 86 and expect "Highest: 0.0 dB @ 1007.8 Hz (B5)". The existing expectations should stay as they are.